Creating a link over an existing output file damages it. The file is emptied first and then written in place, so a failed, cancelled or killed link leaves the earlier file emptied or half-written. The previous output should stay intact until a complete new link replaces it.

Today openOutput opens the output path with fopen in "w" mode before anything else. It does this to tell a file held open by an editor apart from later failures. That truncates the old link straight away, and aviFileOpen then writes into that same path. Any later failure, whether a write error, a cancel, or a crash, leaves the user with a broken or empty file where a working one used to be. My plan is to create the file beside the output, in the same folder, so it is on the same volume. The link is written there, and only after closing succeeds is the temporary moved over the output. Checking for an in-use output becomes a non-truncating open for writing.

In the header, closeOutput has to delete the unfinished temporary, so every failure path through fail cleans up. The actual release work moves into a private releaseOutput, and discardTemporary does the deleting. A new finishOutput closes the link and moves it into place. createLink ends with finishOutput instead of checking closeOutput itself. temporaryPath_ holds the temporary's name.

Tests should pin down three things. A failed or cancelled link leaves the old output byte-identical. No temporary file is left behind. A successful link replaces the output.